In the quality check window, the compare view (flip or split) can zoom, but the side-by-side picture panes always show pictures at their own size. They share a scroll position with the compare view but not its magnification. Zoom keys in pane mode use the panes' old size actions. Ctrl + mouse wheel over a pane does nothing. Switching from the compare view back to the panes can leave the panes scrolled elsewhere.

I want one zoom for all pictures, panes and compare view alike. Ctrl + wheel over any pane should zoom every pane and keep the point under the mouse in place. Zoom keys should zoom at the mouse when it is over a picture, otherwise at the centre. The fit key in pane mode should show the left picture whole, never enlarged. Leaving the compare view should keep the place being looked at.

Today `AddCompareView` connects only scrolling: the compare view's `Scrolled` drives each pane's `SynchronizeScrollBars`, and a pane's `ImageDragged` drives the compare view back. `ZoomKey` handles zoom in two ways. In compare mode it calls `ZoomToFit` or `ZoomSteps` with `KeyAnchor()`. Otherwise it triggers `acn_DoubleSize`, `acn_HalfSize` or `acn_BestFit` if the action is enabled. So the two views carry separate magnifications, and the panes never magnify in step with the compare view.

The compare view already holds the zoom logic: steps, anchor-preserving zoom through `ZoomAround`, and fit. I will make it the one owner of the zoom factor rather than add a second zoom state to the panes that would have to be kept consistent. Panes forward Ctrl + wheel as `ZoomRequested(steps, anchor)`, with the anchor in their scroll viewport. I connect that straight to `compare_->ZoomSteps`. The compare view's `Zoomed(factor, anchor)` goes to a new `FollowZoom` slot, which calls `SetZoom(factor, anchor)` on every pane. Each pane then keeps the picture point under the anchor fixed. One path serves keys and wheel, and every picture ends up at the same factor.

After a zoom, only the visible view should lead the scroll position. If the compare view is current (stack index 1), `FollowZoom` stops once the panes are zoomed. If the panes are shown, the compare view takes the left pane's scroll fractions. For the reverse, `SetCompareMode(0)` now copies the compare view's fractions into the panes when it switches back. It must return early when the panes are already current, so that a redundant mode-0 call does not pull the panes to the hidden compare view's stale position. Reading fractions happens in three places, so I pull it into a small `Fractions` helper that returns 0.0 when a scroll bar's maximum is 0 and avoids a division by zero.

For the keys, fit in compare mode stays `ZoomToFit`. In pane mode it computes the largest factor at which the left picture fits the pane's `maximumViewportSize`, capped at 1.0, and hands it to `ZoomAround` with a default anchor. It does nothing for an empty picture or an empty viewport. The step keys look for the mouse: the anchor defaults to the centre of the relevant viewport. Each pane's viewport, or the compare viewport in compare mode, is checked for a visible widget containing the cursor, and the last such hit wins. I assume the compare view interprets a pane-viewport anchor sensibly because both layouts put the picture at the top-left. That probably holds, but the split and flip offsets still deserve a look.

The pane side needs a widget that can draw a scaled picture, which replaces the plain label. It also needs `SetZoom`, `Zoom()`, wheel handling that accumulates partial notches, and its own copy of the image. Those pieces live in the preview and compare-view files.

A test should send Ctrl + wheel events, first two notches and then one, to the left pane's picture at a fixed viewport point. It should check that the picture point under that point stays put after each zoom and that the middle pane has the same zoom. Probing a pane's viewport pixels against the expected image would catch drawing errors. For that, the `Mismatches` helper should take any viewport, offset and zoom, not only a compare view.